The Car and Dominos scenes each build their own see-saw by hand: a box plank hinged to the ground at its centre with a symmetric tilt limit in degrees. The two copies are nearly identical. I want a single shared way to build one, so both scenes stay consistent and new scenes can reuse it.

Today Car::CreateTeeter and the Dominos constructor each do the same steps. They create a dynamic box body through SceneParts::CreateDynamicBody, initialize a b2RevoluteJointDef between ground and the plank at the plank's position, set lowerAngle and upperAngle to minus and plus a degree value converted to radians, enable the limit and create the joint. Only the numbers differ: the position, half extents of 10 by 0.25 versus 4 by 0.2, density 1, and 8 versus 10 degrees. I'm adding a helper next to StackBoxes that takes those values as parameters and returns the plank body. It must return the body because Car applies an angular impulse to the teeter afterwards. Dominos can ignore the return value.

I'm declaring it in the shared header with a comment. I'm making it a plain free function rather than adding it to SceneParts, to match how StackBoxes sits here. The limit is taken in degrees so the call sites keep their readable 8 and 10. Friction isn't a parameter, so the plank keeps whatever default CreateDynamicBody uses, as both scenes did before. A test should pin down that the joint has its anchor at the plank centre, limits of exactly ±limitDegrees in radians, and enableLimit set.